The data-driven tests spend most of their lines on QTest plumbing. Every `_data` function declares each column with `addColumn`, then streams each row through `newRow` with `QStringLiteral`, `std::optional(...)`, `qint64(...)` and `int(...)` wrappers so the types match. The actual cases, meaning the name, inputs and expected result, are hard to find in that noise. Long rows also wrap awkwardly.

I want these tables to read as compact tables: column names once, then one brace-enclosed row per case. Column types must still match what each test fetches. This should hold across the HTTP, web-config, property-list and headless test suites.

Each `_data` slot in the HTTP test class follows the same routine. It calls `QTest::addColumn<T>("name")` once per column, then `QTest::newRow("label") << a << b << c` for every case. QTest checks the streamed value's type against the declared column type at run time. That is why every literal is wrapped: `QStringLiteral` for strings, `std::optional(QStringLiteral(...))` for the optional user and password, `qint64(401)` for status codes, and `int(HttpGetTimedOut)` for the error enums. A bare literal of the wrong type would fail only when the test runs, so authors wrap defensively, and the wrapping drowns out the data.

The fix is a small shared helper in a test-support header, included by every suite that has these tables. It is a variadic template over the column types. It takes the list of column names and a list of rows, where each row is a label followed by one value per column. The helper calls `addColumn` for each type in order, then `newRow` and streams each value. Because each row's values are typed by the template parameters, ordinary C++ conversion does the work the wrappers did. A `"admin"` literal becomes a `QString` or a `std::optional<QString>`. `401` becomes `qint64`, and an enum like `HttpGetBadUrl` becomes `int`. A row with too few or too many values, or a value that cannot convert, should become a compile error rather than a runtime mismatch.

I considered a macro, or keeping `newRow` and only trimming the wrappers. Neither removes the repeated `addColumn` block, and neither moves the type check to compile time. A typed helper keeps the column types written in one place, right next to the names. It also fits the other suites (property list, web-config parsers, headless answers) without special cases.

A few edge cases need care. The optional-user table must still tell an absent value apart from an empty one. "empty user" passes `QString()` while "no user" passes nothing, so I keep a local `none` of type `std::nullopt_t` and let it convert into `std::optional<QString>`. The `// empty: no header` note on the expected column still applies and should stay next to the names. Empty byte arrays and strings need to stay explicitly empty, either as `QString()`/`QByteArray()` or `{}`. The `\r\n` and non-ASCII literals such as `J\u00f6rg` now rely on the implicit `const char*` to `QString` conversion, which reads UTF-8. That is probably fine as long as the build does not define `QT_NO_CAST_FROM_ASCII`, which I should confirm. Each column type in the template list must match its `QFETCH` exactly. The status column stays `qint64` and the code column stays `int`, or QTest will reject the fetch.

The row labels, values and order stay as they are. That includes the `url(...)` calls, `SimHttpResponse::errorPage(n).body`, and the `kHttpGetErrorDomain` entries. This is purely a change in how the tables are written, and the test bodies do not change. In the other suites, repeated long literals can become a local constant, such as the `--jobs` message, and a one-column table can fit on a single line.

No new test is needed for the helper itself. The existing data-driven tests are the check: every converted table must produce the same rows, and the suites must pass unchanged. If the helper ever registered a column with the wrong type, or dropped or reordered values, the matching `QFETCH` or comparison would fail.